The updater's small state files, the pending-update record and the update-attempt marker, are read with a bare file read. A damaged or unparsable file is silently treated as absent and is never dealt with. This is unlike the other state files (settings, addon, clients seen, combat log), which are moving to a shared recovering read. These two should be read the same way, so damage is handled consistently and stays visible rather than being quietly ignored.

Today readPending calls readFile on update.json, parses it, and returns nullopt on any failure: a missing file, bad JSON, a non-object, or a missing or non-string version or previous. There is no distinction between them and no recovery. attempted reads update-attempt with readFile and trims it. The other state readers are moving to readRecovered with smallStateFile or largeStateFile, plus a decoder that returns a Result. So I turn the body of readPending into a decode lambda that returns specific errors ("not an object", "version or previous is not a text") and pass it to readRecovered<PendingUpdate> for update.json. I rely on readRecovered's optional-like result converting to the std::optional return, as it does for the combat log's value_or. That needs checking at compile time. update-attempt is plain text with no structure to decode, so I use state.readOwn with smallStateFile. It appears to yield an outer failure plus an inner optional, and both an error and an absent file collapse to "".

Tests should pin down several cases. A well-formed update.json still produces its PendingUpdate. A malformed one or one with wrong types yields nullopt and goes through the recovery path. A missing update-attempt gives an empty string, and whitespace around an existing one is still trimmed.